The counters-values dialog mangles long serial numbers. Its serial fields accept at most 13 digits, so a serial the device stores longer than that, such as an erased one that reads as 20 digits, is sent back cut short even when the user never touched it. Accepting the dialog should write back the stored serial unchanged, and write a new one only when the user types it.

KPCountersValues builds each serial QLineEdit with a validator for "[0-9]{0,13}" and then calls setText with the stored text. In report() it emits updateValues with m_serials[k]->text(). Whatever the field ends up displaying for a longer value is what the device gets back. An erased serial of 18446744073709551615, or 12345678901234 with 14 digits, is therefore probably rewritten without anyone asking for it. Widening the validator is not an option, because users must still be limited to 13 digits. So I will keep the raw texts in m_storedSerials and what the field holds right after setText in m_shownSerials. At report time, a field whose text still equals the shown one reports the stored value, and anything else reports what was typed.

Edge case: if the user types exactly the displayed truncation, the stored value goes out. That is fine, because it is the same as leaving the field alone. The header needs the two new arrays. A data-driven test should check that an untouched 20-digit serial goes out whole, that a typed "77" goes out as "77", and that the other, untouched 14-digit serial comes back intact.